Reading numeric fields re-scans every field from scratch: the scanner classifies each column, takes out stray blanks, finds the point and the exponent, and joins the digits, all again for every record. Files mostly repeat the same few field layouts row after row. So reading pays again and again for work whose result depends only on where the digits, sign, point and exponent sit. The field readers should reuse what they already worked out for a layout they have seen before, while giving exactly the same values and failures as now. The editing tests must keep exercising the readers the way real channels use them.

Today `scan_word<Width, Decimals>` takes a field packed into one 64-bit word. It classifies the columns and special-cases the common Iw shape of blanks followed by digits. For anything else it finds the first filled column, strips any blanks after it with `without_blanks`, reclassifies, and then works out the sign, point and exponent before joining the digits. All of that depends only on the shape of the field, meaning which columns are blanks, signs, a point, an exponent letter or digits. Only the digit values differ from record to record. Repeating fixed-width data keeps presenting the same shapes, so most of this work is redone for nothing.

My plan is to key a plan by shape. I mask the word so every digit byte becomes one fixed character, and that character depends on Decimals ('1' + Decimals). Two fields that differ only in their digits then map to the same key, while different implied-decimal counts never share a plan. Decimals has to stay between 0 and 8 so the mark stays a single digit character, and I will assert that. A `shape_plan` found in a `shape_table` records whether the field holds a number at all, its sign, which columns are digits, and a divisor. The digits are joined into one integer. The quotient by the divisor is the mantissa and the remainder is the exponent. `field_failure` and the negative/point/exponent_given flags move next to the plans, and `decomposed_number` carries the plan's `decimal_scale` for the sign.

The question is where the table lives. A global static would be the easiest option, but it hides state and raises questions about threads. A table built inside each call would throw away the benefit. I would rather pass a `shape_table&` explicitly through `read_real_field`, `read_real_row`, `read_integer_field` and `read_integer_row`, so that each channel can own one table and share it across all of its records. The table keeps a fixed number of slots in caller-provided `memory`. A new shape that lands in an occupied slot evicts the old one, and the old shape gets planned again the next time it appears. That keeps memory bounded no matter how many distinct shapes turn up.

That changes a lot of call sites. The `field_kind` read and read_row hooks have to take and forward `shapes`. The benchmarks need a table "as a channel keeps them". The tests call the readers directly in many places, and the shape descriptors in field_shapes.hpp store function pointers with the old signatures, which take no table. Rather than thread a table through every test, I'll add thread-local `shared_shapes()` and thin wrappers `real_field`, `real_row` and `integer_field` in `testing_support`. The descriptors will point at those wrappers, and this file will call them instead of the `detail` readers. Sharing one table across every test on a thread is deliberate. It means later reads hit planned shapes and so exercise the cached path as well as the planning path.

The edge cases to worry about are an all-blank field, which must still read as zero, and blanks inside the field after the first filled column. Another is a sign with nothing after it, which must stay `sign_only`. Then there is the 255-column width, where a 255-digit real must still overflow to infinity and the integer must still be `out_of_range`. The word scanner only covers fields of at most eight columns, and I need to check that the wider path still reaches the same answer through the new signature. Eviction must also never hand back a stale plan for a different key.

The existing tests already pin the behaviour down. Rows read at once must agree field by field with single reads, including the first bad field. The corpus sweep must give exact binary32 bits through F8.0. The scanner and the rows must agree with the exact fallback for F8.0, F8.3, F5.3 and I8. Because the table is shared, running those sweeps will hit planned shapes many times, and that is precisely what needs checking.